The render, plot and convert commands each end with the same hand-written block: check the final save Status, report any error to stderr, and return the bad-input exit code. This should be one shared path, so the commands cannot drift apart in how they report a failed final write or in which exit code they return.

In runRender the last step calls exportSheetPage on the document, stores the Status, and on failure calls reportError on io.err and returns kExitBadInput. Otherwise it returns kExitOk. runPlot does the same with a choice between writeSheetFile and exportSheetPage, and runConvert does the same after writeSheetFile. I want one helper, exitCodeAfter, that takes the error stream and a Status and returns the exit code. Each command then becomes a single return. The earlier checks in runRender, the read failure and the missing paper size, stay as they are. They report different errors and still return kExitBadInput directly. I also make document a const reference, since rendering only reads it. That needs exportSheetPage to accept a const ChartSheet, which I should confirm.

The helper must keep the current behaviour exactly. On a failed Status it prints the error through reportError and returns kExitBadInput. On success it prints nothing and returns kExitOk. A test should check both paths through the helper: the stderr text and the exit code for a failing save, and an empty stderr with kExitOk for a successful one. A command-level test for render writing to a directory it cannot write to would confirm the wiring.